The chart panel's header hands callers the plot's own axis and graph objects, so tests and other code poke into the plotting library to read ranges, labels, line points and colours, and must replot by hand. Nothing answers simple questions such as whether the plot exists yet or how often it has drawn. The class has also grown into one large source file, and a header comment sits above the wrong class. I want the chart to report what it shows through its own interface, its work split by concern, and its comments accurate, so tests stop depending on library internals.

Today TChart exposes Plot(), LeftAxis(), BottomAxis() and RunGraph(r). Tests read tick labels through tickVectorLabels(), count a run's points through its graph's data(), take the plot area from axisRect() and call replot() themselves. The main-window test checks that no plot has been built yet by searching for a QCustomPlot child. Each of these ties the caller to how the plot is put together. If I change how a run's line is stored, or where the note lives, every one of those callers breaks with it.

My plan is to keep Plot() as the one way to reach the widget, drop the axis and graph accessors, and add questions the chart answers itself. IsPlotBuilt() reports whether plot_ exists without building it. DrawCount() counts draws since the build, so a test can see that a shown chart draws as soon as it syncs. PlotArea(), BottomRange() and LeftRange() give the geometry and ranges. BottomLabels() and LeftLabels() return the tick labels from the last draw. RunLine(r) returns the points in x order with NaN y where the line breaks, LineColor(r) returns the line's colour, and LegendNames() lists the runs the legend holds. RunLine(r) is empty and LineColor(r) is invalid when the plot has no line for run r. That covers an index past the runs and a plot not yet built, which callers would otherwise have to guard against.

Returning QCPRange by value, and storing the full-left range and the four zoom endpoints as QCPRange, needs the full type. So the header includes qcustomplot.h instead of forward-declaring it. I could have kept the raw double pairs and arrays and returned those, but QCPRange already carries lower, upper and size(), and the tests use size() for pixel mapping. Including the header is cheaper than inventing a pair type. The point is not to hide the library entirely. It is to stop handing out the objects the plot is made of.

The file split follows the work itself. Build and rebuild stay in Chart.cpp. The zoom animation moves to ChartZoom.cpp, with CreateZoomAnimation and a LandZoom that makes a running zoom finish at once where it was going. The readout label and mark removal go to ChartReadout.cpp. The menu and exports go to ChartExport.cpp, where UseOwnImageFiles takes over from RunImageDialog as the place that installs the default dialog and writer. AskImageFileName becomes TFileNameRequest from the shared file-dialog header, so the chart's request matches the type that header defines. The note becomes a QCPItemText inside the plot, made on first need, instead of a QLabel. I also move the "boxed white panel" comment off TChartError and onto TChart, where it belongs.

Several other files need work. The tests should use the new accessors and no longer include qcustomplot.h. Their Draw helper can rely on SyncNow drawing a shown chart. Mouse events should go to the widget under the chart's contents corner instead of Plot(), so taking the surface does not build anything. The main-window start-state check should probably use IsPlotBuilt. Chart.cpp needs splitting and the drawCount_ increment hooked to the plot's draw, and every user of the removed accessors still needs a look.

Tests should pin down several behaviours. RunLine has the run's row count, and the non-NaN values match what was added. Labels and ranges agree with a drag zoom mapped through PlotArea. A hidden chart reports IsPlotBuilt false. DrawCount rises after a sync on a shown chart. RunLine is empty and LineColor invalid for a run the plot has no line for.